Three places each split a colon-separated list by hand: prefix-chain building, program lookup along the search path, and the query code's piece iteration. Two of them also turn each entry into a directory prefix, with an empty entry meaning "./" and a trailing slash added when missing. These copies should share one splitting behaviour, so empty-entry and trailing-slash handling cannot drift apart between them.

Today prefix_chain_add_string walks the text with strchr on ':', copies each piece into scratch, writes "./" when the piece is empty, and otherwise appends '/' unless the piece already ends with one. locate_program does the same into its candidate buffer and then appends the program name. The query code's for_each_piece has its own pointer loop that returns early on empty text. In all three, an empty text still yields pieces where the loop runs at all, and "a::b" yields an empty middle piece. I want one list splitter that calls a callback with a std::string_view per piece, plus write_directory_prefix in the shared paths support to fill a buffer and return the length. Callers then add the terminator themselves. In prefix_chain_add_string that is a single NUL write. scratch stays sized at strlen(text)+3, which still fits the longest prefix plus '/' and NUL.

The tricky part is locate_program. A callback cannot break out of the loop, so it has to skip work once found is set, and it must keep the first match. for_each_piece keeps its early return for empty text. Tests should pin down these cases: "" gives one empty piece and "./"; "a::b/" gives "a/", "./" and "b/"; ":" gives two "./"; and "/" stays "/".